During the fetch of an instruction, a student can edit the memory cell in the pauses between the fetch steps. The returned operator then differs from the one the view already showed moving into the registers. Fetch should return the operator value read at the start of the fetch, whatever edits follow.

Right now `fetch()` keeps only a pointer from `machine_.operatorNumber(machine_.currentAddress())`. After the null check it runs `pacing_.speedPause()`, calls the hooks `onMemoryToInstructionRegister()` and `onMemoryToGeneralRegister()`, pauses again, and only then dereferences the pointer at `return *code`. Those pauses leave room for the student to change the cell. If they do, the value returned comes from the edited memory, not from the memory the animation depicted. The pointer could probably also go stale if storage is rebuilt on an edit. That needs a look, but the fix covers it either way.

I'll read the value into a local right after the null check and return that copy. Holding the pointer and re-reading later is exactly the bug. The null case still returns 0 and ends the fetch as before. A test should change the cell during a pause, through whatever edit path the pacing or hooks allow, and assert that `fetch()` returns the original operator.